The console window's file dialogs and its font and colour choosers do not go through the same route as the rest of the program's dialogs. They come in as separate callbacks, and the main window always parents its boxes to whatever window is in front. So tests cannot record which window owned a dialog, and the console cannot ask for its own dialogs to sit over it. The wanted outcome: one dialog service, used by the main window and the console alike, covering messages, questions, files, fonts and colours. Each request names its owner window, falling back to the foreground window when none is given.

Today MainWindow's messageBox, askYesNoCancel, askYesNo and chooseFile take no owner. Each one hands dialogOwner() to m_app.platform(), which is PlatformServices with its Qt implementation QtPlatformServices. chooseFile also fills an empty folder from lastFileFolder() and records m_lastFolder from the path chosen. The console has no part in this. ConsoleHost gives it separate chooseFile, chooseFont and chooseColor callbacks, so a caller can neither state nor observe who owns a dialog. PlatformServices mixes talking to the user with the clipboard and settings, which is why a scripted test double has to fake all of it.

I'll take the dialogs out of PlatformServices and QtPlatformServices and put them into a UserDialogs interface in core/services.h, reached through m_app.dialogs(). The interface gets an owner parameter on every call, plus chooseFont(QWidget*, QFont&) and chooseColor(QWidget*, QColor&), which return true on acceptance and change the value in place. MainWindow's overrides become the application's UserDialogs. A null owner falls back to dialogOwner(), so existing callers that pass null keep today's behaviour. chooseFile keeps its folder defaulting and remembers m_lastFolder, whatever the owner. ConsoleHost drops its callbacks for a single UserDialogs* dialogs. It falls back to currentUserDialogs() when that is null, and it must outlive the console. The console passes itself as owner. I could keep one callback per dialog, but that leaves no single place to record requests, and font and colour would stay outside the shared service.

Callers of platform().messageBox and the other moved dialogs across the project still need a look, as does the scripted services double. Tests should check that the console's save and open dialogs record the Save and Open kinds in that order, with the console as owner both times. The font chooser should apply size 12, and the chosen colour should reach both the pl_font colour and textColor(). A cancelled font or colour chooser must leave the font size and text colour unchanged.